Extending a signature document to the LTA level keeps several full copies of the document in memory at once. The original parsed tree stays alive while the extended text is built, then that text is parsed again inside the archiving step, and both parsed trees exist together. Signed documents can be large, so peak memory during extension grows to several times the document's size. Extension should keep at most one parsed tree of the document alive at any moment, with no change to the output or to the checks and errors already in place.

Today `extend` builds a `const SignatureDocument` on the stack from the input text and uses it throughout. It gathers the new unsigned properties into `added`, which may hold a signature time-stamp element and validation values. It then makes `extended` from `document.withUnsignedSignatureProperties(added)` and passes that text to `archived`. Inside `archived`, a `before` document is parsed from the text and used to find `existingArchiveTimeStamps` and build the time-stamp validation data. A second `SignatureDocument` is then parsed from `before.withUnsignedSignatureProperties(validationData)`. The trouble is lifetimes. The original `document` in `extend` lives until `extend` returns, so throughout `archived` it sits beside `before` and then beside the second parsed document, and `before` also stays alive until the end of `archived`. At the peak that means three parsed trees plus the text strings.

The cause is that each stage holds its tree by value in a scope that outlasts its use. The fix is to let ownership move. I want the document on the heap behind a `std::unique_ptr`, so I can pass it into `archived` by value and drop it once its text has been serialized. A small helper takes the pointer, the string to add and the signature id. It serializes the document with the addition, resets the pointer so the old tree is freed, and only then parses the new text. This puts the release before the next parse, which is where the saving comes from. I could instead shape the code with nested scopes, or pass text around as the current code does. But text passing is exactly what forces the caller's tree to outlive the callee's parse. Scoping alone cannot free the caller's tree before the callee starts unless ownership goes with the call.

One edge case: the added string can be empty. That happens when the document already has a signature time-stamp and either the level is T or it already has validation data, or when `timeStampValidationData` returns nothing. Reparsing in that case would just repeat work, so the helper returns the same document unchanged when `added` is empty. I should check that `withUnsignedSignatureProperties` with an empty string really is a no-op today. If it were not, skipping the call would change the output. For the non-LTA path I can return `document->withUnsignedSignatureProperties(added)` directly, which gives the same result as before. In `archived`, the assignment `document = withAdded(std::move(document), ...)` is safe because the helper takes the pointer by value before it resets it.

I also need to look at lifetimes of values taken from the document before it is freed. `signature` comes from `verified(*document, options)`, `stamp` is a `TimeStamp`, and `lastArchive` is an optional `TimeStamp`. If any of these hold pointers or views into the parsed tree, freeing the tree would leave them dangling. `signature` is probably the biggest risk, and I need to check whether `VerifiedSignature` borrows from the document. `stamp` and `lastArchive` are used after the reparse in `checkTimeStampTime` and in the genTime comparison, so `TimeStamp` must own its data. The `signingTime()` calls after the reparse now read from the new document, which is fine because the signed properties do not change.

The header needs `<memory>`. `SignatureDocument` must be constructible through `std::make_unique` from a moved string and a signature id, which matches the constructor already in use. Apart from that, nothing outside this file should need to change.

For tests, the output of every level (T, LT, LTA) should match byte for byte what it was before. That covers documents that already carry a signature time-stamp, ones that already have validation data, and ones with earlier archive time-stamps, so the empty-addition paths get exercised. Running under a memory sanitizer would catch any use of a freed tree. A peak-memory check on a large document would confirm the gain, if the test setup can measure it.